The read-ahead threads behave well at the start: they stay asleep while the walk's reads are fast and wake when a read turns slow. What they do after waking is the open question. If a single slow folder early in a long walk keeps them reading ahead for the rest of it, they compete with the walk for the file system even though the walk no longer needs help. The wanted behaviour is that the threads go back to sleep once reads are fast again, so that only stretches of slow reads get read-ahead help.

The existing test covers only the first half of the read-ahead contract: when every read is fast, the threads do nothing, and `fs.Prefetched` stays empty. No test pins down what the threads do once they are awake. I need to check whether the walker ever lets them go back to sleep. My guess is that once woken, they keep working until the walk ends, and if so that is the part to fix. The fix probably lives with the read-ahead logic rather than here. Whatever form it takes, it has to be measured against how slow the walk's own reads are. A fixed count of fast reads or a timeout that ignores the walk would be less faithful to "reads turn fast."

For the test I build a tree that sorts in a fixed order. A `ReorderListing` hook sorts entries by name, so folder "a" always comes first, followed by "b000" through "b299". Folder "a" holds 8 files. Every non-prefetch operation under "a" sleeps 2ms in `fs.Before`, which should be enough to wake the threads at a 1ms threshold. I record whether any non-walker thread ran an operation at all, which makes `threadsWoke` a precondition, and I record any such operation on a path at or after "b250".

The callback spins for 1ms per file without blocking. That gives the threads time to catch up and go idle while the walk's own reads stay fast. Because every "b" folder is fast, once the threads have fallen back asleep nothing should wake them again. The fifty final folders are far beyond any read-ahead window opened by "a", so a thread touching them means it never went back to sleep. Comparing paths with `>=` against the path of "b250" works because all names share the root prefix and the three-digit names sort lexically.

The test also checks that all 608 events arrive (8 + 300×2) and that `fs.OpenFolders` returns to zero, so going to sleep neither drops work nor leaks a descriptor. `std::sort` needs the algorithm header. Timing makes this test less deterministic than its neighbours. The margins (8 slow reads, 250 fast folders before the checked range) are meant to absorb scheduler noise.